The "FlashCGW" path, which flashes the converter's XC164 through its bootstrap loader on the serial port, can only be reached through the command-line hook. No test can drive it against a simulated device. It should be callable on its own, like the LG7 flashing, so that a successful flash and a failed verification can both be checked.

Today RunFlashCgw sits in an anonymous namespace in the implementation file. It shows the switches message, takes the port from the dialog, runs the bootstrap load and then reports kCgwFlashOk or kCgwFlashError. It returns ok. RunFlashLg7 is already declared in the header, next to installFlashLg7CommandLine. I move RunFlashCgw out of the anonymous namespace and declare it beside RunFlashLg7 with its own signature: dialog, file, ui, clock. The header comment describes the function: it asks about the update switches, flashes the file into the XC164 behind the dialog's serial port, sends the loader's texts to stdout and the trace, and returns 1 on success. I leave the body alone. The command-line hook probably keeps calling it exactly as before.

The test should build a C16x simulator behind an in-process serial pty and write a small Intel-hex file at 0x0200. It drives the function through a dialog whose serial port points at that pty and uses a virtual clock. It then checks four things: the return value, the first message is the switches prompt, the last one is OK or error, and the flash content matches. The stuck-cell case matters too. A fault at 0x0210 has to fail verification, return 0, and end with kCgwFlashError.